A page script can call a builtin such as Array.prototype.join and have it build an enormous string in one go. The script time limit does not stop it, because the builtin runs to its end before the interpreter next checks the clock. One line can spend seconds copying data, or ask for a gigabyte and exhaust memory, particularly on 32-bit builds. Such a call should be cut off: a time-limited run stops with the usual "Script stopped" console error, and an oversized string fails as a catchable script error so the page keeps working.

Today the script context enforces its time limit only through the interpreter's deadline checks between operations. A native builtin like join runs between two of those checks and cannot be interrupted. Nothing limits how much the interpreter heap grows either. A join of 65,536 items, 4,096 at a time, each time into a new string, keeps copying long after the 200 ms limit. A join that produces roughly a gigabyte just tries to allocate it.

The one place where such a builtin comes back to the engine is its allocations, so I plan to give the interpreter its own Allocate, Reallocate and Free. Each block carries its size in front, which lets the context keep a running heapBytes_ total. While page script runs, a block of at least kBigBlock (64 KB) is refused once the entry is past its deadline, or when it would take the heap past kMaxHeapBytes (256 MB). The interpreter reports a refusal as "Error: alloc failed". Refusing every allocation is not an option. A failure outside a protected call is fatal. A failure inside a native callback would unwind through C++ frames. Small blocks are therefore never refused, and neither is anything the engine pushes outside script. Text that native code hands back to script goes through a new ScriptContext::PushText, which sets unrefused_ while it pushes. The shared PushString helper must route through it instead of calling duk_push_lstring directly. I still need to check other native push sites for the same problem.

The tests should pin down three things. First, under a 200 ms limit the 64 MB join is stopped at its next big block. That size stays under the heap cap, so the stop must come from the deadline. The variable is then never assigned, and the console shows the "Script stopped" error. Second, a join of about a gigabyte throws an error the script can catch, reading "Error: alloc failed". A string of 1,048,575 characters made before the failure is still intact, and a new one of the same size can be built afterwards. That proves the heap accounting recovers once the failed attempt is gone.

Third, big text that is legitimately set through textContent must stay whole for script: a length of 5,242,875 must read back exactly. Its layout height should not grow beyond what a smaller text of about 2.6 million characters gives, so that one script line cannot slow every later layout. I still need to check whether layout already caps the text it reads. The test will show it either way.